The CLI test that checks Ctrl-C during a Lagrangian max-covering search depends on the external benchmark files pmed13.net and pmed13.ned. When the benchmarks are not found, the test skips itself, so the interrupt path often goes unchecked. The search also has to be pushed to run long through iteration and root-value settings. The test should build its own input, always run, and meet a search that is still going when the stop request comes. It should then confirm the stopped status, the located count, the warning and the written report.

Today InterruptStopsTheSearchAndReportsItsBestSolution builds a path from KORVELAN_BENCHMARKS and calls GTEST_SKIP when pmed13.net is missing. It then asks for 40 locations with coverage 5 and sets NoIter=64000, RootNodeValue=64000 and RestartAlphaCheckBox=1 so the search does not end before the interrupt. The interrupt itself comes from RunCliInterrupted. That helper waits for the "Locations " progress line, and then timeout(1) signals the command and its process group. The trouble is the dependency. Wherever the benchmarks are not installed, this test never runs, so the stop-and-report path has no coverage there.

I want an input the test writes itself into its TestFolder, and it has to be hard enough that branching is still running when the signal arrives. A square street lattice does this well. I take 30 × 30 nodes at unit spacing, each with demand 1, and cover them with radius 1, so each site covers a plus-shaped area of itself and its neighbours. Then I ask for 150 sites. That is 900 nodes, and 150 plus shapes of at most five nodes each could cover at most 750 of them, not the whole grid. But the edges and the lattice geometry leave a true Lagrangian gap, and with PctDiff=0 branching has to close it, which should take minutes. I think this gives a running search on every machine, and I no longer need to tune the iteration settings.

I write a small helper, StreetLattice(side), that emits one line per node in the demand-file layout the CLI reads. Each line carries the label, column, row, and what I believe are weight 1, demand 1 and a final field of 100. I should check that field order against the parser. With no --distances option, distances probably come from the coordinates. I need to confirm that the CLI accepts a demand file on its own for max-covering and that unit grid spacing gives distances that fall within a coverage of 1. The file name "lattice.man" should also match whatever the reader expects.

The assertions stay almost the same. The warning line must still be there, status must still be "stopped", and the report must still begin with BASIC RESULTS SUMMARY FORM. The one change is that num_located becomes 150, since the best solution found must still place every requested site even after the stop.